The rule pages have an index (a README) that lists the rules with their severity and fix kind, but nothing checks it against the actual rule registry. It can silently drift when rules are added, reordered or changed. Keep the index provably in sync.

The existing RulePages tests already read files under kRulePages and compare them with the registered rules, for example checking that a faulty example triggers only its own rule. Nothing looks at the README index, so a rule added to allRules() or given a different severity or fixability can leave the index stale without any failure. I want one more test that reads README.md and treats every line starting with "| [" as a rule row. It should require as many rows as allRules() returns and check them in the same order.

For each row I'll require an exact prefix: the id linked to its id.md page, then "error" or "warning" taken from Severity. Fix kind is looser. If the row mentions "safe" or "suggestion" it must be a fixable rule, and if it mentions neither it must not be. That's a substring check, so a description containing one of those words could mislead it, but it keeps the table format flexible. Probably the README needs updating so its rows match this layout and order.